The test that checks a spectrum finds its segment by identifier covers an open acquisition with segment 1 missing, an open acquisition whose side file lists the segments as 3, 1, 2, and a closed acquisition with segment 1 missing from the side file. It does not cover a closed acquisition whose side file lists the segments out of order. I want that case covered too. A closed file should still hand out segments 1, 2, 3 in identifier order whatever order the side file uses. The two index edits are also copied inline, and they should not be copied again.

The test builds a table of cases. Each case has a name, a closed flag, an edit applied to the acquisition directory, and the segment identifiers expected in hand-out order. Each edit is written out as a lambda inside its case. The "segment 1 lacking" edit appears twice, word for word: once for the open case and once for the closed one. It calls `testsupport::RewriteTqfIndex` with a filter that drops the `kTypeSegmentCondition` entry whose identifier is 1.

The reordering edit makes two passes. The first pass only collects the segment-condition entries and keeps everything. The second pass overwrites each segment entry in turn with `segments[(next++ + 2) % segments.size()]`, which rotates the list. With the fixture's three segments, the side file then lists 3, 1, 2. That edit exists only for the open case. The missing combination is the closed case. There, per the test's own comment, the closed file's index table stands in for what the side file lacks. The question is whether the reader also ignores the side file's order and still finds each spectrum's segment by identifier, yielding {1, 2, 3}.

Writing a fourth inline lambda would make a second verbatim copy of an edit, so I will hoist both edits into named locals, `lacking1` and `listing312`, ahead of the table. The `std::function` member in the case struct accepts them as they are. Each case then fits on one line, and the open and closed variants visibly share the same edit, so the only difference between them is the closed flag and the expected identifiers. This is a pure restructuring for the three existing cases. Their names, flags and expectations stay the same.

There is one edge case. The rotation takes a modulo by `segments.size()`, but only on a segment entry, which the first pass has already collected, so the list is never empty there. The fixture has the three segments the expectations name, and on a file with none the second pass would change nothing. The new case should pin down that a closed acquisition whose side file lists its segments as 3, 1, 2 still hands out segments 1, 2, 3 in that order. If the reader matched segments by position in the side file, this case would fail even though the closed "lacking" case passes. I still need to run it against the reader to confirm that closed files resolve segments by identifier.